Outputs that were already converted on another machine and brought here are known to the batch run, but planning does not know them. Planning sees such a file as a name already taken and picks another output name. It should reuse the existing output for its own source, as long as that file arrived whole.

Today BatchRun keeps the outputs made elsewhere as its own map of FileKey() bytes, from source to output, and checks it through its private madeElsewhere(). DecideInListOrder has no such knowledge. Its isTaken lambda only excuses an existing name when the sync record wrote it. So an output made elsewhere counts as occupied, and the plan steers that source to a different name. Duplicating the map in the planner would make the two drift apart. Instead I move the map and the ownership test next to ArrivedWhole() in outputcheck, as a small class that both can hold. Then PlanBatch and DecideInListOrder take an optional pointer to it, and isTaken asks it about the source currently being decided.

The owns() test must compare keys from FileKey(), because records may spell paths differently from the list. It must also return false when the source's recorded output is a different file. It still requires ArrivedWhole(), so an older file of the same name is not taken for the conversion. When the map is empty, it returns false before computing any keys. Tests should cover three cases. A whole, matching output keeps its name. A mismatched or stale output still gets another name. A differently spelled path still matches.